The plan-cell check skips the joint cells of an attached block, so a joint node moved back across the host's wall builds a distorted grid without complaint. The check also runs only at start-up, after the geometry exists. Joint cells should be checked with their corners on the host's wall, whichever side the block joins. A bad cell should end the run with -5 and name the exact nodes to mend.

Right now `checkPlanAreas` in `startup` runs only on a fresh start with `debugging != 'Q'`. It flags a cell whose area is below 1e-20, or whose corners form no same-signed pair of triangles along either diagonal. `crossedCell` returns false at once for any row where `blocksJoinedAtRow(i) > 0`. The reason is that a joint cell's low corners come from the host's side wall (through `smetric`), not from node line i-1, so `cellCorners` gives the wrong plan there. I don't want to keep the skip, so I'll build the joint cell's corners from the host-wall nodes and run the same crossing test on them. I'll put this into a shared `checkPlanCells`, declared in the header, and call it after `ReadXCYC` and in `startupSequence`, before `metric` or `initial` build anything from the nodes. `startup` then checks on a fresh start.

The mend hint can no longer say "i = i-1 to i, j = j-1 to j", because a joint cell's corners are not on neighbouring lines. It has to list the four nodes one by one, e.g. (3,1), (11,2), (11,3) and (4,1).

The test should build the two-block grid with `start` at 3 and at -3, one for each side, and expect no exit. Then it sets `yval[g.jointRow()][3]` to 0.3, across the host wall at y = 0, and expects exit -5. It should pin the full `boogie` text: the crossed-edges line for cell i=11, j=3, the four named nodes, and the distorted-grid line.